Several test sources, including the CLI analyse tests, do not match the formatter's layout. Long calls are wrapped in ways the formatter would not produce, and in one file the includes are out of order. As a result, a format check flags these files and every later edit picks up unrelated whitespace noise. The test code should be brought into line with the formatter's output, with no change in what the tests do.

In this file, two statements sit outside the formatter's layout. In JsonReportsAndExitStatus, the `nimbal({...})` call keeps its argument list on the line after `testsupport::ToolResult r =`, and the formatter wants the break inside `nimbal(` instead. In JoinWithAnalyse, the `writeWav` call breaks after the `tonePcm(...)` argument, so the sample rate and channel count end up alone on the continuation line. The formatter instead moves `tonePcm(44100, 2, 1.0, i), 44100, 2` together onto the second line. Neither case changes any token, only where the lines break. I am not touching argument values, paths or expectations, so the exit-code, JSON array size and "analysis of" checks stay exactly as they are.

The same pass covers the other test files. In one, `QDir` and `QThread` are out of alphabetical order among the includes. Others have initializer lists, lambdas and trailing comments whose alignment the formatter rewrites. I will reformat everything rather than hand-pick lines, so the result matches what the formatter emits and a rerun leaves nothing to change. No new test is needed. The check is that the suite builds and passes as before and that running the formatter again produces no further edits.